The timing harness that drives the main window measures the wrong thing. Execute, Refresh and a CSV import now run their statement on a worker and finish later from the event loop. The harness reads row counts, status and elapsed time as soon as the call returns, so "completed" and the row figures reflect a statement still in flight. Each measured command should be counted as complete only once its statement has ended and the window is free again.

In this harness, reread, arrival and main set the query text and call window.ExecuteQueryBox(). They then take the clock and read state.resultSet at once. reread also calls RequeryResult or mnuImportCSV_Click and reads again right away. That worked while the statement ran inside the call. Now the statement functions take a done callback and finish from the event loop, and the window stays locked until then. The harness therefore reads a partial result, or the previous one, and its times measure only dispatch.

The fix is a small helper, untilIdle, that pumps the event loop until state.statements.isRunning() and window.operationRunning() are both false. It waits with QEventLoop::WaitForMoreEvents, so it does not spin. I call it after each command and before anything is read. I check both conditions, not just the statement. An import ends its statement first and then rereads the shown result under a WindowLock that outlives it. Waiting on the statement alone could stop between the two.

I could thread a completion callback through the window instead. The public ExecuteQueryBox() still passes nullptr, though, and the reread after an import has its own chain. Polling the two idle conditions covers every path the same way, and it matches what the test fixture's idle() checks. A hang here would block forever. That is acceptable for a measuring tool but worth noting.

To check the result, rows_before should equal the full row count of the first run. In main, the grid should be repainted only after the rows have arrived.